Exporting a KMZ when the destination is given as a relative path produces a broken package or no package at all. The KML that is written into the scratch folder should end up inside the archive, and the archive should land where the user asked, whatever the working directory or the form of the path.

Right now the constructor builds kml_ by joining scratch_->dir.Path() with the KMZ's filename, extension changed to ".kml". If the scratch folder path is relative, kml_ is relative as well. Finish then sets zip.BaseDir to that same scratch folder and passes kml_ to the archive. The archive resolves whatever it adds against its base folder, so a relative kml_ has the scratch directory applied twice and points at a path that does not exist. zip.FileName is also the raw kmz_ string, so its meaning depends on how the archive treats relative names.

My fix is to make kml_ absolute with fs::absolute, using the error_code overload so nothing throws, and then lexically_normal it. I'll take BaseDir from kml_'s parent path, which keeps the two consistent. FileName gets the same absolute-and-normalized treatment. I could try stripping the base folder off kml_ instead, but that ties correctness to how the archive joins paths, and absolute paths sidestep the problem entirely.

A test should export with a relative KMZ path and check two things: the archive lands at that path, and it contains the .kml entry.